Several UI and acquisition tests each keep their own copy of the same reply-splitting loop, for the tab-separated list replies and the ";"-separated compound lines. These copies can drift apart. The tests should share one splitting helper so that every test splits replies the same way.

In this test file, SplitAtTabs walks the reply with find('\t'). It pushes each substring between tabs and then the tail after the last tab. This means an empty reply gives one empty part, and a trailing tab gives an empty last part. Another test's Pieces function uses the same loop with ';'. Rather than keep a separate copy in each file, I am putting an inline SplitAt(std::string_view, char) next to RunLoopUntil in the shared test support header. It keeps exactly these semantics, so empty fields stay in the output and nothing is trimmed.

I keep SplitAtTabs as a one-line wrapper around test::SplitAt(reply, '\t'). That way its call sites in the ScriptedReplies tests stay untouched. Pieces keeps its own trimming of trailing spaces after splitting on ';'. A std::string argument converts implicitly to string_view, and emplace_back builds each std::string from the substring view. The existing list-reply tests are the ones that pin down that the split behaves as before.